After a search, a device can appear twice in the listing. This happens when the engine stores a device's report while the list is being built, so the device is both stored and announced. Each device that answers should be listed once, as it was stored.

RunSearch currently reads the stored devices first and then copies the engine's announced devices, appending all of them. The engine may still store a report in that window. When it does, the device is missing from the stored snapshot but can still be in the announced copy. Or, with other timing, a device can end up in both lists and be printed twice. Simply reading in the other order is not enough. If I copy the announced devices first and read the store afterwards, a device stored in between shows up in both. So I reverse the order and also drop any announced device whose MAC is already stored. The stored record wins, because it is the more complete form.

I key on TerminatedText(device.mac) in an unordered_set of strings, which needs the two includes. The empty-result and stop-request hint logic stays as it is. A test should put one MAC into both the store and the announced set and expect exactly one line, carrying the stored data. Announced devices with no stored counterpart should still be listed.